The temporary files of an atomic file write are named in two places: where the write creates them and where stale ones from dead writers are cleaned up. The two spellings of "." + file name + "." live apart, so a change to one can quietly stop the cleanup from matching leftovers. The naming should be defined once, so both sides always agree.

Right now replaceFile builds its mkostemp pattern inline as the folder joined with "." + filename + ".XXXXXX". Separately, removeStaleTemporaries builds its own prefix, "." + filename + ".", and compares it against the names in the folder. Both happen to agree today, but only because two string expressions are kept in step by hand. If someone changes the leading dot or the separator in one place, removeStaleTemporaries stops finding the files that writers which died before rename left behind, and nothing would flag it. I will add a small helper, temporaryPrefix, that returns "." + file name + ".". replaceFile appends "XXXXXX" to the joined path, and removeStaleTemporaries uses the prefix directly. I keep the six-character mkostemp suffix out of the helper because cleanup matches only by prefix and must not include the template characters.

The resulting names do not change. The prefix is still joined onto the folder before the suffix is added, so the template stays in the same directory, including the "." fallback when the parent path is empty. A test should write a file, leave a fake temporary named by that prefix with six characters after it, and check that cleanup under the folder lock removes it while leaving the target file alone.